The concurrency test file that checks writers and readers leave every version and row consistent has two statements whose layout doesn't match the project's formatter style. These are the seed push assertion and the per-round resources JSON literal. Running the formatter produces a diff, which is noisy in review and can fail a format check. The file should be formatted cleanly, with no change in behavior.

The seed step in the Concurrency test builds folders, notes and tags and pushes them inside ASSERT_EQ. The call is wrapped so that `.status` and `200` hang at odd indentation under the opening parenthesis. The formatter would instead break right after `ASSERT_EQ(` and indent the push call, its `.status`, and `200` as continuation lines. Later, each writer round builds a `resources` literal with `id` and `filename` packed onto one line and `file_path` on the next. That mixed packing doesn't match the one-member-per-line style the formatter picks once a braced list has to wrap.

I'll reflow just these two spots to match the formatter's output. That means putting each resource member (`id`, `filename`, `file_path`) on its own line and moving the ASSERT_EQ arguments under a fresh break. Nothing semantic changes. The pushed payloads, the expected status of 200, and the resource naming built from `w` and `round` all stay exactly as they are. I'm not adding a new test, because the existing test should behave identically. What matters is that the formatter has nothing left to change in this file afterwards.